Colour values are interpreted differently depending on which code reads them. The slider keeps its own system-colour table, several widgets repeat the same conversion to a QColor, and odd values such as palette indices come out as plain colours. Every caller should follow one rule.

Right now translateColor treats anything that isSystemColor rejects as a plain colour and masks it to the low three bytes. A palette index like 0x01000005, or a value with some other high byte like 0x40123456, therefore turns into a real RGB value instead of failing. Separately, the swatch, the picture frame, the browser and the splitter each define their own copy of "translate, default to black, split the bytes". cpvSlider goes further with its own translateColour: it reads only the low byte of a system value and falls back to the palette's Window colour, so it disagrees with the shared table.

I'll have translateColor switch on the top byte. 0x00 and 0x02 give the low three bytes. 0x80 goes through systemColor when the index is at most kLastSystemColor. Every other value gives nullopt. I'll add one qColorOf helper that maps untranslatable values to black, and replace all the local copies with it, including the slider's table. The slider's file will then need the SystemColors header. The tests should use a table that covers plain, palette-relative, in-range and out-of-range system values, -1, and the unknown high bytes. Callers of translateOleColour probably need a look too.